When a zip member fails its CRC check, the error reads "it cannot be read: cRC error". The first letter of the library's message is lowercased even when it opens an abbreviation. Messages like "Not a zip archive" should still be lowercased to follow a colon. Abbreviations such as "CRC error" should stay as they are, so the error text reads correctly.

Reason builds the error text from libzip's message and passes it through Lower. Lower lowers the first character whenever it falls in 'A' to 'Z'. That suits "Not a zip archive", but it turns "CRC error" into "cRC error". A rule that looks only at the first letter cannot tell a capitalised word from an abbreviation. I could keep a list of known libzip messages, but it would drift whenever the library changes. A simpler test works: if the second character is also upper case, treat the word as an abbreviation and leave the text alone. I'll add a small IsUpper helper so both checks read the same, and keep the existing guards for empty text and text that does not start with a capital. A one-character message still gets lowered.

The test should check both outcomes through full e.what() strings. To reach the CRC path, I'll use random-looking data, which does not compress and so is probably stored unchanged in the archive. Flipping one byte inside it (30-byte local header, then the 5-byte name "a.tap", then an offset into the data) should leave the data readable with only the CRC wrong. Read(0) should then report "it cannot be read: CRC error". A truncated 'P','K',3,4 header should still produce "the archive cannot be read: not a zip archive".